Today `kestra info` cannot show the serial number, firmware, hardware revision, sensors or user configuration of an instrument that is measuring. It prints a line saying the configuration was not read because the instrument is not in command mode, and then lets the instrument carry on. The other commands already share one way to connect and disconnect. Info should follow the same connect step: bring the instrument into command mode, say that it is connected, and print the full report. Closing should also follow the common path, so it behaves the same as every other command.

RunInfoCommand currently connects with ConnectInstrument and prints the port, state and identification. If the link reports !ConfigRead() it gives up on the rest. It prints a notice and any LastErrorText, and it sends Continue() when the mode is ConfirmationPending or DataRetrieval, since the connection's break paused the instrument. It then calls StopAcquisition. On the normal path it also ends with a bare StopAcquisition. This is all per-command resume logic. The recorder and clock commands are moving away from the same kind of logic and onto app::CInstrumentSession.

I plan to build a CInstrumentSession over the link and connect through EnterCommandMode. That gives the document's "Connect": a measuring instrument is stopped only when the user agrees, and then it is identified. Once that returns kExitOk, the instrument is in command mode, so the !ConfigRead() branch and its hand-written Continue handling can go. If the instrument cannot be brought into command mode, or the user declines, EnterCommandMode probably returns a non-OK code and the command returns that code with no partial report. This needs checking against how EnterCommandMode reports a refusal. After connecting I print session.ConnectedText() through ForTerminal so the output matches the GUI wording. At the end I call session.Disconnect() instead of StopAcquisition, so closing follows the shared path.

Tests should check several cases. For a measuring instrument, info should reach command mode only with consent and then print the serial number and sensors. The connected text should appear before the Port row. A refused or failed entry should give a nonzero exit code and none of the report rows. Every successful run should end with a disconnect.